Two tests switch ICU's default locale and time zone to German/Berlin by hand, then restore them at the end. If a test fails partway through, the old defaults never come back and later tests run under the German settings. The tests should restore ICU's defaults reliably on every exit, without duplicated setup code.

Right now DatesAreEnglishAndUTCWhateverTheUserSettings and ReorderedGlyphsKeepTheirCharactersUnderAGermanLocale each repeat the same steps. They save icu::Locale::getDefault() and a unique_ptr from icu::TimeZone::createDefault(), set de_DE and Europe/Berlin, run the code, and restore at the end. Any exception or early return skips that restore, so the German defaults leak into later tests. The test helpers already have ScopedEnvironment, an RAII guard for environment variables, so I'll add a matching guard with a deleted copy constructor and copy assignment. It saves the previous state in its constructor and restores it in its destructor.

I store the previous locale as its name string, not as an icu::Locale, so the helper header only needs unicode/timezone.h. The previous zone is held in a unique_ptr and handed back to ICU with adoptDefault(release()). The Locale::setDefault status is still ignored, as it is today. With the guard in place, the TTX test can declare it next to the ScopedEnvironment guards, with no nested block. The FontDocument test scopes it so the assertions run after the defaults are restored. Both tests keep asserting the same English UTC dates and glyph round-trip.